There is currently no way to ask the tool whether a dump file on disk is healthy. Users want to point it at one or more dump files and get a report comparing each file's internal checksum with the header value, plus a CRC32. They also want an optional JSON output with one object per file, so the report can be scripted.

Right now ParseArguments registers subcommands such as upload, execute, play, cart info, download, patch, convert and probe. It then walks a table that pairs each subcommand pointer with a Command value and sets inv.command for whichever one was parsed. Nothing there inspects a file that is already on disk. I'm adding a "check" subcommand that follows the same pattern. It takes a required positional FILE option that collects into inv.files, so several files can be checked in one call. It also gets a --json flag stored in inv.json, and its own entry in the commands table mapping to Command::Check. Reusing the table keeps dispatch uniform, which is better than special-casing the new command after parsing.

Other code has to change with this. Command needs a Check value, and the invocation struct may need json and files members unless they already exist, which I still need to verify. The actual checksum and CRC32 logic and the dispatch for Command::Check live elsewhere. Tests should pin down a few things. "check" with no FILE should fail to parse, since the option is required. Several files should all land in inv.files. --json should set inv.json, and inv.command should come out as Check.